The test suites keep their own ways of waiting for a condition. This header has an `eventually` helper, another test file has its own copy with a different default timeout and poll interval, and several tests write out deadline loops by hand. I want one shared polling helper that every test uses, so waits behave the same everywhere and the copies cannot drift apart.

This header defines an inline `eventually` next to the journal class. It polls the condition every 5 ms until a deadline, which defaults to 5000 ms, and checks the condition once more after the deadline passes. The file-transfer test has a near-identical `eventually` with a 10'000 ms default and 20 ms sleeps. The relay, fleet, effects and Openbox code each hand-roll steady_clock loops. If a test ever includes this header alongside another copy, the duplicate definitions will clash. I'll move a single definition into the shared support header, include it here, and delete the local one. Every hand-written loop then becomes a call to it, some passing their existing timeout explicitly and some left to the default.

The main risk is callers here that relied on the 5000 ms default. Whatever default the shared helper has, I still need to check those calls, while calls that pass millis explicitly behave as before. The shared helper must keep the final check after the deadline, because callers like the fleet test print or assert right after it returns. Some standard includes here, such as `<chrono>`, `<thread>` and `<functional>`, may no longer be needed once the helper is gone, but the journal class probably still uses some of them, so I'll look before trimming. The existing tests passing unchanged is the main check. A small test that a condition which never holds makes the helper return false after roughly its timeout would pin down the shared behaviour.